Two pieces of logic are copy-pasted: moving a voice's sounding notes to match the notes open at a new position (done on overdub resync and on requantize), and snapshotting a key for undo (done in three places). I want one shared version of each, so future fixes cannot drift apart.

Today resyncOverdubVoice and requantizeVoice each carry the same two loops. The first ends every non-dry sounding note whose source note and channel are not among legatoOpenNotes. The second starts any open event that is not already sounding. I'll move these into one member that takes the voice, the layer, the open indices and a sample offset. The copies differ in one way: requantizeVoice clears emitBypassCascade before each note-off, and the shared version won't. I still need to check whether setEmitContext already sets that flag, or whether requantize behaviour changes.

For undo, pushUndo, pushUndoGroup and swapKeyContent each build an UndoKey by hand. A const helper will normalise the layer to 0–3, take the sequence from keys or upperKeys, and copy keyAudio only for layer 0. It clamps the key index, since swapKeyContent does not range-check. Tests should cover an undo/redo round trip per layer and a requantize that changes which notes are open.